Submit effects currently name their target control or menu item with a free string, so a misspelt name silently does nothing in the window. Targets should be limited to the real controls and menu items, so that a mistake fails at compile time. The fuzz harness must keep compiling and checking the same things.

Today set_text carries a std::string control and make_available a std::string item. The form resolves these at runtime through findChild, and if nothing matches, the effect is dropped without a word. The fuzzer compares against the literals "print_all_menu" and "Text13". Since the strings are free-form, nothing catches a typo in submit_form or in a test. I am replacing both fields with scoped enums that list exactly the targets a press writes. I prefer that over keeping strings with a checked lookup table, because the compiler can then warn about an unhandled enumerator in every switch, including the form's dispatch, which can now use the widget members directly.

Every site that builds or compares these effects has to move to the enumerators: submit_form, the form's carry_out, the unit tests, and this fuzz harness. The harness keeps the same checks. The last effect must enable print_all_menu, and any Text13 write must hold 153 lines, so only the comparison operands change. A test should statically assert that neither effect can be built from a const char*.